The page writer header still declares a `write_page` that writes the plain rendered page and ignores the chosen edition and encoding. Callers can reach for it and write the wrong bytes. The header should only say where a page goes, not how it is rendered.

Today page_writer.h pulls in the record, atomic_file.h and page_render.h, and declares `write_page(record, typed_name)`. That function writes `render_page(record)` to `page_path(typed_name)` through `write_file_atomically`. It is the classic rendering only, so it bypasses the edition choice. Rendering by edition has moved to page_edition.h, where `render_edition` now takes the edition and encoding and returns an optional. The real writers, such as filemirevo, already go through that path. So I'm dropping `write_page` and the includes it needed, which leaves just `page_path` and `page_path_in`. I'm keeping the path helpers rather than moving them, because the name-to-file rule belongs here. I'm also rewording the header comment to say the bytes come from `render_edition` and reach disk through atomic_file.h.

The .cpp loses the definition and now needs `<string>` itself. The write_page tests keep their coverage through a local helper in the test file that does the same `write_file_atomically(page_path(name), render_page(record))`. That way they still pin down NAME.html in the current folder, the empty name, permissions, links and the longest name. The benchmark calls those pieces directly. The screen tests that used `render_edition(record)` now pass the edition and `shift_jis` and dereference the result. Anything else that includes page_writer.h for page_render.h or the record type probably needs a look.